The command-line build tool keeps its own list of the seven base directories a file can be placed below, and it treats registry and INI entries from the project file as comma-joined strings. The media library already models both: the base-directory names and the install configuration's entries. The two copies can drift apart, and the joined strings lose their field structure. The project parser should take its base-directory names and entry shape from the media library. The "not a base directory" error should list whatever names that library holds rather than a hard-coded sentence.

Right now ParseDestination checks the first component of a destination against BaseDirectoryNames(), a vector of std::string that this file defines. On a miss it fails with a literal message that spells out "Installation Directory, Program Files, Windows, System, System32, Fonts or Root". ParseEntry validates the four comma-separated fields and then glues them back together with commas. ParseProject collects those strings into the registry and ini vectors. That means there are two sources of truth for the base directories: this list and whatever the installer side uses. The entries also get flattened into text that probably has to be split again later.

I'm taking media::kBaseDirectoryNames and media::TConfiguredEntry from the media headers and dropping the local function. The names are now const char*, so the find_if lambda takes a const char*. AnsiSameText still compares each name against parts[0], and p.base is assigned from *base into a std::string as before. I considered keeping a wrapper function that returns the media array. It would only add a second name for the same thing. I also thought about keeping the fixed message text, but that would drift out of sync with the list if the list ever changed. So I build the list in the message from the array itself: names joined by ", " and the last one by " or ". That reproduces today's wording for the current seven names. With a single name it yields just that name. ParseEntry now returns a braced TConfiguredEntry from the four fields, and the registry and ini vectors change type to match.

Other code depends on the removed function. The header declares BaseDirectoryNames, and Placement defaults base to the first name. Project::registry holds the strings. InstallFileEntry in the build-config code uses the list to detect folder-name clashes. All of these need moving to the media types, and any caller that consumed the comma-joined entries needs a look.

A test should check that an unknown base such as "Nowhere" produces the full message with the seven names in order, commas between them and "or" before "Root". It should check that matching ignores case. It should also check that a parsed registry or INI line keeps its four fields separately, including a line with an empty third or fourth field.